The runner waits for a child process in two places: once for the run's timeout and again for the grace period after asking the child's process group to stop. Each place has its own near-identical polling loop with deadline arithmetic, and the two differ subtly in how they treat signals. That makes it easy for them to drift apart. I want a single way of waiting for the child that both uses share. Timeouts must keep distinguishing "timed out" from "interrupted", and an interrupt during the grace period must still not cut the grace short.

Today `RunChild` computes a deadline from `request.timeoutSeconds` and loops. It reaps with `waitpid(..., WNOHANG)` and waits for a signal for the time left. It keeps going on `SIGCHLD` and otherwise calls `EndChild`, marking the outcome `kTimedOut` when the wait returned 0 and `kInterrupted` for any other signal. `EndChild` sends `SIGTERM` to `-child`, builds its own deadline from `kGraceSeconds`, and runs almost the same loop. The only difference is that it breaks only when time runs out or `WaitForSignal` returns 0, so any signal just continues the loop. If the deadline passes, it sends `SIGKILL` and reaps, retrying on `EINTR`. Two copies of the deadline arithmetic and the polling loop are the real problem.

I'll pull the loop into one helper that waits until the child ends, the deadline passes, or a non-`SIGCHLD` signal arrives. Its result encodes those three outcomes: a negative sentinel for "child ended", 0 for the deadline, and otherwise the signal number. Signal numbers are positive, so the sentinel can't collide with one. `RunChild` then maps 0 to timed out and anything positive to interrupted, which is the same mapping as now. `EndChild` calls the helper repeatedly with the same fixed deadline while it returns a signal. That way an interrupt only re-enters the wait rather than shortening the grace, which matches today's behaviour, and I'll say so in its comment. A fresh deadline per call would be wrong here, so the deadline is computed once outside the loop. I'll also give the deadline an explicit type in floating seconds, with a small helper that builds one from a number of seconds. That makes it plain that a very large timeout can't overflow the time point, instead of relying on what `auto` happens to deduce.

Edge cases: if the deadline is already past, the helper must return 0 without calling `WaitForSignal` with a non-positive time, as the current code does. If the child is reaped in the same pass as a timeout, the `WNOHANG` check runs first, so an ended child wins.

Tests should cover three cases. A child that exits before the timeout is reported normally. A child that outlives its timeout is `kTimedOut`. An interrupt during the run gives `kInterrupted`. For the grace period, a child that ignores `SIGTERM` should still get its full grace even if another interrupt arrives meanwhile, and then be killed.